Several page test children each build the "out/name-WxH.png" screenshot path themselves, either with their own copy of a Png helper or with inline concatenation. The shared test kit's Save does the same again. If the naming changes, every copy has to be updated by hand and they can drift apart. There should be one shared definition of that path.

In the sync_page child, a local Png(out, name) glues out, "/", name, "-", ScreenWidth, "x", ScreenHeight and ".png" together. It is used to tell boxes.Answer where to save the screenshot of the answered box. The same function appears word for word in the sync_from_page and name_dialog children. chooser_page writes the string inline, and PageChild::Save in the page_kit_testing header writes it inline too. Nothing is broken today. The problem is duplication: the screenshot comparison probably relies on these names matching exactly.

I'll add one inline helper in the page_kit_testing header next to FindButton and have Save use it. A plain inline helper fits better than a PageChild method, because boxes.Answer callers need the path without going through the child object. I'll delete the local Png copies and replace the chooser_page inline string with the helper. The file names must stay the same, so a test should check that the screenshots still appear under the same names, for example sync_busy-WxH.png.